A preferences file with very deeply nested elements crashes the program when it loads, because the XML parser runs out of stack long before the file-size limit applies. Such a file should be refused like any other broken file: the load throws a clear message with a line and column, and the file is left untouched. In the same way, keys should not be created deeper than a saved file could later load. Separately, authorizing the machine-wide folder should give write access to the running user, not to a whole group. A refusal on the folder should end the run.

Today a file loads only if the XML library can parse it, and the only guard before parsing is the 16 MB size limit. The library's parser recurses once per element level. A file of 50,000 nested elements is small, but it overflows the stack and crashes the process; nothing throws. So I want a depth limit of 256 elements, checked before the library parses anything. It should fail with an error in the library's style: "Error document nested deeper than 256 levels." followed by the line and column of the first tag that goes too deep. Real files only nest a few levels, so 256 leaves plenty of room.

The pre-check has to count the way the parser does, not naively. A slash-greater-than inside a quoted attribute value does not close the element. An apostrophe in text does not start a quote. Comments, CDATA sections, the XML declaration and self-closing elements add no level. A quoted greater-than must not end a tag early. I will extend the parameterized UnloadableFiles suite with cases for these. One is plain deep nesting, where the 257th opening tag lands at column 769. Others are exactly one level too deep across lines, slashes in quoted values, and a quote in text. A new ShallowFiles suite covers files that must still load: a commented or CDATA-wrapped pile of tags, quoted greater-thans, 300 sibling empty elements, and a file that reaches exactly 256 levels. To build these inputs I need generated content. So BrokenFile's content becomes a std::string. The null-pointer sentinel for "a folder in the file's place" becomes an explicit folder flag, and the test body branches on that flag.

Loading is only half of it. If keys could be created arbitrarily deep, a save would write a file that the next load refuses. So key creation must stop at a depth where the deepest key can still hold a value and a list item. With the root that means 253 nested keys. A string list written there must survive a reopen, and one key deeper must fail for both WriteString and CreateKey. The header comment for CRegistryXML should state both bounds. A nestingOf helper that counts element ancestors would let the write path check depth.

Authenticate currently runs chmod 775 on the machine folder and 664 on the file, which opens writing to the whole group. I would rather give the running user their own access-list entry through setfacl. On the folder that is rwx for the user and r-x for group and others. On the file it is rw- for the user and r-- for group and others, passed with "--" before the path. Each tool should run only after the previous one answered Granted. A new test sets the admin answer to Canceled and expects only the folder call to be recorded. The existing tests are rewritten around helpers that build the expected command lines with ::getuid().

Switching to access lists affects saving. A save writes a new file and renames it over the old one, so the access list and owner would be lost. The save therefore has to copy the old file's owner and group as far as allowed, its mode, and its access-list attribute. If the list cannot be copied, the save must fail, because the mode's group bits alone would give the group write access. A file the user may not write also must not be replaced, even if the folder allows the rename. The save tests elsewhere probably need a look for this.

The header comment for Authenticate should be rewritten to match the new access model and the one-tool-at-a-time rule.